When the walker follows links, or is pointed at /proc or /sys, it enters kernel pseudo file systems. Through links /sys is an endless tree of distinct paths, and /proc holds files that never end. The walk should skip such folders, report each one, and go on. A base on one should be refused outright.

WalkError only knows Io and Loop. The loop check runs on device and inode pairs, which does not help when /sys keeps offering distinct paths through links. So I add a third kind for a folder on a pseudo file system. It carries the file system's name as a string_view, and message() reports it as a kernel pseudo file system that was not walked. I also update the walk_parallel comment: no such folder is entered, however it is reached, and a base on one fails. Checking the type at every folder would be costly. Only a mount point leads onto another file system, so each job records its parent's device, and the worker reads the type only where the device changes.

The file picker should also refuse such a base with its own log line. The tests pin down two cases. Links to /sys, /proc/self and /sys/class each yield one error with the right name while the real files are still walked. A base of /sys/kernel, or a link to /proc, is refused with no entries visited.